The help and About windows are dialogs owned by the main window, so the window system keeps them above the picture and the teacher cannot put them behind it. They should become ordinary windows of their own. They should still close with the main window, so Ctrl+Q never leaves one open, and tests should still be able to reach them.

Right now PictureCommands creates HelpWindow and AboutDialog as children of the main window. This file's openDialog, like the other tests, finds them with findChild on the window by object name. Once they have no parent and carry Qt::Window, that lookup stops finding them. So I give PictureCommands the accessors help() and about(), and the tests ask it directly instead of searching the window's children. This file also has to include the help window's header, since help() returns HelpWindow.

Without a parent, sizing and ownership both need care. The windows take the main window by reference and fit themselves beside it. WA_QuitOnClose is switched off so an open help window does not keep the program running. PictureCommands deletes them in its destructor and gets a closeWindows() that closes them as the main window closes. About is deleted once it is closed, so the test holds it in a QPointer. A test should check that Ctrl+Q leaves neither window visible.